After a client sends one very large WebSocket message, the connection keeps holding memory sized for that message for as long as it stays open, even though later messages are small. That room should be given back once the large message is handled. Small, everyday frames should not pay for this.

In `handle_socket`, one `beast::flat_buffer` named `frame` is reused for every read. Each pass of the loop calls `frame.clear()`, but that only empties the buffer and keeps its capacity. A single message of tens of megabytes therefore leaves its allocation attached to the socket until the handler ends. The related parsing changes now quote long strings as excerpts instead of whole, so large input is clearly expected and should not leave a lasting cost.

My plan is to call `shrink_to_fit()` on the buffer after it is cleared, but only when its capacity is above a fixed threshold of 1 MiB. I don't want to shrink on every pass, because ordinary small frames would then reallocate each time. I also don't want to cap the message size, since that would reject input the deserializer is now built to answer with a readable error. Because the buffer is already empty at that point, shrinking should free its storage, and the next read grows it again as needed. A test should check that a large frame followed by small ones is still handled correctly, and that an oversized string message gets the excerpted refusal.